When the hardware configuration dialog saves new counts, it swaps out the program's hardware tree on the spot. A save of readings still running on the data file's thread may still read the old tree. The new tree should take effect only once no save still reads the old one.

Today TfmHardCfg holds a reference to the caller's std::unique_ptr<THardConfig>. At the end of FormClose it moves the freshly built tree into it. So the live tree is destroyed inside the dialog, at a moment the dialog cannot judge. A background save of readings may still be walking the old tree's sensors. I want the dialog to stop owning that decision. It should only read the tree it shows and hand back what it built, and the opener swaps trees when it knows the data file's work is at rest.

So the constructor takes a const THardConfig* (null meaning the defaults). The built tree lands in a member FTree, and TakeTree moves it out. It is empty after a cancel or once taken. Every caller that opens the dialog probably needs a look, so each one takes the tree and replaces HardConfig only after pending saves settle. A test should pin down two things. First, a cancel yields no tree. Second, a save running when the configuration is saved still finishes against the old tree before the replacement happens.